The parameterised ExcelonJob tests report only numeric indices, such as Variants/ExcelonJob.DeliversTheTracedShape/2. Both when a case fails and in the test list, the name should say which type, eye, pattern and fault that case covers, so that nobody has to count through the Values list.

Right now INSTANTIATE_TEST_SUITE_P for ExcelonJob takes no name generator, so googletest numbers the three Case values. Case has no printer either, so a failure prints its parameter as raw bytes. The other vendor test files are getting the same treatment, and shared helpers NameOf(Eyes) and NameOf(Fault) are going into the common test header. I'll use those helpers rather than write a local switch, so the names stay the same across vendors.

The name is built as "Type" plus the type number, then the eye name, then "Pattern" only when pattern is set, then the fault name. NameOf(Fault::None) returns an empty string, so plain cases get no suffix. Names must be unique and contain only letters, digits and underscores. The three cases give Type97Both, Type95RightPattern and Type97LeftGarbage, which are distinct and valid. I'll also add a friend PrintTo for Case so failure messages show readable fields. A test only needs to confirm that the suite registers and lists under these names.